A batch run with `-o orvelle-window` writes over the installed window program that sits next to orvelle. Output to the database or to the orvelle executable itself is already refused with exit code 1. The window program should be refused in the same way, so a stray output path cannot destroy part of the installation.

Right now main works out the window program's path (installedOrHere with ORVELLE_WINDOW_FOLDER, plus a slash and "orvelle-window") only inside the branch where startsWindow is true. The command-line path never knows that file exists. In writeBatch, output.open is handed only databaseFile and executableFile() as files it must not overwrite. Hard links and symlinks to those two are already covered, probably by comparing file identity. I will compute the window path once, before the branch, and hand it to runCommandLine as a list of the program's own files. That list goes on to writeBatch, which appends it to the protected set. Using a list rather than one more QString parameter keeps room for further files. The check itself stays inside BatchOutput.

The window file may not exist at that path. That case probably needs a look in open, so a missing entry does not become an error by itself. The test should copy in a dummy orvelle-window and try it as a `-o` target. It should expect exit code 1, the file's bytes unchanged, and the folder's file count to go from 4 to 5, with no leftover temp file.